The window icon is drawn from a committed header that is generated by hand from assets/art/icon.art. When that header is missing, the build quietly produces a window with no icon. Instead, every build should draw the icon from the art description, so the icon always matches the current drawing and can never silently go missing.

Right now this file includes backend/sdl/IconData.h only when __has_include finds it, and defines QV_HAVE_ICON. SetIcon wraps its whole body in that macro. If the header is absent or was never regenerated, the program still compiles, but the icon is either gone or stale. The test only compares the committed file against IconHeader(icon, source) and tells people to run quorvane-draw by hand. The real cause is that a generated artefact lives in the source tree and is optional.

I want the build to draw IconData.h into the build folder from assets/art/icon.art. This file should include it unconditionally as "IconData.h", so the build's include path has to reach the generated directory. With the guard gone, SetIcon always creates the RGBA32 surface from kIconRGBA, kIconWidth and kIconHeight. It sets the window icon only when that surface exists, then frees it. A missing header now stops compilation instead of failing silently. The build rules that generate the header and the include path still need a look. The test should read QV_BINARY_DIR/generated/IconData.h and pin that it equals what the icon description draws.